When a file's turn takes over the connection the previous file used, it pays a round trip before doing any work: the session reset goes out and is waited for on its own. The grouped insert sender adds another round trip for its lock-wait check setting. Over many small files, this waiting adds up. The reset and that setting should travel with the work each file sends anyway. Behaviour must stay the same: a reused connection still starts as a fresh one would. A connection the server has ended must still be turned down rather than handed on.

Today `resetSession()` runs DISCARD ALL through `execute()` and waits for it. It then checks `standard_conforming_strings` through `PQparameterStatus` and calls `applySessionSettings()` only when the setting is not on. `RunConnection::reusable` calls it and catches `DatabaseError`. The comment there admits the round trip has a second purpose: it proves the server still answers. So every reused connection costs one exchange before the file's first real statement. `GroupedInsertSender` then spends another one on `SET client_connection_check_interval = 250`, and servers before 14 reject that statement.

I want `resetSession()` to do nothing but mark a reset as due. The reset is then sent by whatever goes out next. Where that next thing is a pipelined call, `runEachWithValues` or a new one-statement extended-protocol query for callers like the catalogue lookup and CREATE TABLE, the reset is queued in the same pipeline ahead of the statement. It goes DISCARD ALL, a sync point, the SET, another sync point. Each needs its own sync because DISCARD ALL can't share the implicit transaction. On the way back I read and drop two results, each followed by its sync answer. Every other entry point (plain `run`, the callback `run`, `sendOnly`, the `Pipeline` constructor, and the fallback when pipeline mode can't be entered) first calls `sendDueReset()`. That still costs its own round trip, but only where nothing better is possible. `sendDueReset()` must never throw, because a broken reset will show up in the statement that follows. It also has to cope with a null handle before asking libpq for the parameter status. The pipelined reset always sends the SET, because the parameter status after the DISCARD isn't known yet when the statements are queued.

Dropping the eager round trip loses the liveness proof. I considered keeping a cheap ping, but that brings back the cost I am trying to remove. Instead I rely on what libpq already reads. A backend that ends a session between statements, for example on an idle timeout or when terminated, sends a FATAL or PANIC message, and libpq passes it to the notice receiver. `relayNotice` will set a flag in `Notices` when it sees that severity. `idle()` will refuse the connection once the flag is set. The check sits after `PQisBusy()`, because that call is what parses the pending input. Nothing clears the flag, which is fine, since such a connection is finished. A server that dies silently is not caught here any more. The first statement simply fails the way it would on any connection.

For the check-interval setting, I add a `serverVersion()` accessor, so the sender knows up front whether the server supports it and doesn't have to find out by failing. The SET is queued right after BEGIN and the opening statement of the first group. The session keeps it once that transaction commits. If the opening fails and the transaction is reopened, the SET was rolled back, so I flag it again.

`run(statement, params)` with `params` set and a reset due, and `runWithValues` with a reset due, both route through `runEachWithValues` with a single statement and return its one result. That keeps the reset in the same round trip. The doc comments on the header and on the run connection need to say that the reset now goes out with the file's first statement.

Tests should check the following. After `resetSession()`, a pipelined statement sees temporary tables and settings gone and gets its own result, not the reset's. Plain `run` after a reset still resets the session. A backend terminated from a second connection makes `idle()` return false once its message is read. The check-interval SET is never sent to a server older than 14.